Matches can be stopped early by a sequential test only on game results (Elo, via --sprt). Curling results are coarse, so the same number of game pairs could say more if the test used the score difference. I want a --sprt-points option that runs the sequential test on points per end: decided live during the match, recorded in the match record, and reported in the closing summary.

Today MatchOutput builds its live test only from options.sprt, and LiveSprt knows only the results test. At the end, Finish calls Summarize with that one setting, writes summary.sprt to the record through WriteSprt, and prints the verdict line. To add a test on points, LiveSprt needs an onPoints flag, so the constructor emplaces it with false for --sprt and true for --sprt-points. If both options are set, the second emplace replaces the first, so I should check that option parsing probably keeps them exclusive. Summarize gets a second optional setting, and MatchSummary gets a separate sprtPoints field instead of reusing sprt, so the summary command can report either. Finish then picks whichever test the match was played with and uses it for both the record and the progress line.

The record line has to say which test it holds. WriteSprt takes onPoints, writes the type as "sprt_points", and names the hypotheses d0/d1 instead of elo0/elo1, because the settings are now a difference per end and not Elo. The pair's x is its diff divided by its ends over the games played out. A pair with no game played out, such as FF, gives nothing. So the live test must still agree with Summarize on the same games in any finishing order, but it counts one pair fewer than the results test: 11 against 12 in the existing sequence. The test should check exactly that.